Building the calculator window spends a noticeable share of start-up on fonts that are never drawn. Every caption, field, list, button, result box and unit label is first given a design-time font (a "System" face, or "Terminal" for the unit labels). Start-up then replaces it with the control's working font, and each line edit lays its text out again every time its font changes. The window should be built without that wasted font work and look exactly as it does now once start-up finishes. The range labels under the fields must keep their current design font.

Right now `Place` does three things to every widget: it sets the object name, sets the geometry converted from twips, and calls `setFont` with whatever it is passed. `MakeLabel` takes a font argument and passes it on. `MakeField` and `MakeList` always pass `SystemFont()`, which is `DesignFont("System", 13.5)`. `CreateInputRows`, `CreateListsAndMarks` and `CreateResultArea` each build a `sys` font, and most also build a `term` font. Those fonts go to every caption, required mark, note, the result group box, the result and circumferential line edits, the execute button, and the unit and range labels.

As I understand the start-up sequence, it gives each of these controls its working font afterwards. That makes the design font a placeholder that is never painted. It still costs something, though. A `QLineEdit` relays its text on each font change. Resolving a face like "System" or "Terminal" also probably means walking fallback lists. So every field pays for two layouts and a font resolution it never uses. The fix is to stop assigning the placeholder, not to make the assignment cheaper. Caching one `QFont` instance would not help, because the relayout inside `setFont` is where the cost lies.

So I drop the font parameter from `Place` and `MakeLabel`, and I remove `SystemFont` entirely. The one exception is the range labels. As far as I know, start-up does not re-font them, so their Terminal 9.75 design font is what the user actually sees. I keep `TerminalFont` and apply it with an explicit `setFont` on `row.Range` after `MakeLabel` returns. I considered keeping an optional font argument on `MakeLabel` just for that one caller. An explicit call next to the range label reads more plainly, and it keeps `Place` free of any font handling. The unit labels, both the per-row ones and the two "[mm]" labels in the result area, also lose their Terminal font. That is only correct if start-up covers them too. I need to check that the working-font pass really reaches `row.Unit`, `SpacingUnit` and `CircumferentialUnit`, and the required marks, `RequiredNote`, `SteppedTypesNote` and `ResultFrame`. Any control it misses would silently fall back to the inherited window font.

There are a few edge cases. Labels parented to `ResultFrame` now inherit their font through the frame rather than holding their own. If start-up sets the frame's font, that propagates to them, which is likely fine, but I should confirm the frame does not end up with a different working font than its children are meant to have. `DesignFont` stays in use through `TerminalFont`, so it is not dead code. I will put a comment where `SystemFont` used to be. It explains why the System and Terminal faces are deliberately not set, so nobody "restores" them later.

Beyond this file, I should look for any other caller of `Place` or `MakeLabel` with the old signatures. Since they sit in an anonymous namespace, that is probably only this translation unit. I should also check that the start-up font pass is not written to assume an explicit font is already present, for example by reading `font()` and adjusting its point size.

A test should pin the visible outcome rather than the mechanism. After full start-up, every control's font should match what it was before this change. The range labels in particular should report family "Terminal" at 9.75 points. Right after the window is constructed but before start-up, a field such as a `FieldEdit` should not carry an explicitly set font (`Qt::WA_SetFont` clear), while each range label should.